Importing a large diary is slow: each imported day is written as its own separate file write with its own disk sync. Days should be written in large batches, with one sync per batch. A day whose file already holds the text should still be skipped.

Today writeBody does everything in one pass. It normalises the body's line breaks, builds the plain bytes, and compares them with what is already on disk. If they match, it returns without writing. Otherwise it calls SafeFile::write on the entry path with the bytes fileBytes produces, sealed when m_key is set. That call ties every day to a single write and sync. A batching caller that uses SafeFile::writeMany cannot get the bytes without also writing them.

I'll split the work. fileFor carries all the preparation and the "unchanged" check, and returns an optional: no value means nothing needs writing. writeBody becomes a thin wrapper that writes the result when there is one, so single-day saves still skip unchanged days and still throw the same errors before anything is written. The import code can then gather the path and bytes for each day in a chunk and hand them to writeMany.

A test should pin down three things. An unchanged day yields no value. A sealed diary yields sealed bytes. writeBody's behaviour is unchanged for both a new day and an edited day.